The main entry point of LorvoArchive wires up every piece behind the Generate button by hand: the safe-item helper, the body conversion, the services bundle and both generators. Startup should only have to ask for the two ready-made generators, so the entry point stays short and the wiring lives in one place.

Right now main builds a SafeItem from the runtime, feeds it into a BodyConversion, packs runtime, collection, safeItem, conversion and codec into GeneratorServices, then constructs FlatGenerator and OutlineGenerator from that services object. It hands pointers to both generators to MainWindowLogic. That knowledge of construction order and dependencies belongs with the generators, not in main. So I want an aggregate, Generators, built from rt, collection and codec, that owns the helpers and exposes public members flat and outline. main then passes &generators.flat and &generators.outline to MainWindowLogic, and drops the includes for conversion.h and safeitem.h.

The aggregate must keep the same lifetime guarantees. It has to live on main's stack before MainWindowLogic and outlive it, which it does. Inside, the members must be declared so safeItem comes before conversion, and services before the generators, because the generators probably hold references into services. The aggregate should be non-copyable so those references never dangle. Generators probably goes into generators.h. A test should check that a Generators object yields working flat and outline generators that share the same safeItem and conversion.